When a device fails to answer a single request, the same device handle stays broken for everything that follows. A hang-up makes the next request fail on write or read. An answer that never arrives leaves later requests waiting for it in vain. So with older firmware that ignores get-nickname, `device get-info` reports failures for every field after the nickname. Only the nickname should fall back, and later requests should succeed on a fresh connection. `--trace` should tell silence apart from a hang-up and show the reconnect. Ctrl-C in `interactive` must stop a command that is waiting on a slow answer.

Today a connection that has gone bad stays bad. The existing expectations spell this out. After a peer closes, the next `get_name` fails with TcpStreamWriteError or TcpStreamReadError. After an answer that never comes, the next request is not even sent: it waits for the owed answer and fails reading. For the CLI this is worst in `get-info`. That command issues a whole series of identity requests, so one request an older firmware never answers (get-nickname) wrecks manufacturing date, PCB revision, firmware version and bootloader version as well.

The behaviour I want is one rule for both cases, hang-up and owed answer. The owed answer gets the connection's own timeout and no more. After that, the next request opens the connection again and goes out there. I could teach the CLI to skip get-nickname for old firmware instead. I reject that because it only hides one symptom and leaves the library's handle unusable after any other silent request. I also considered draining a late answer and carrying on over the same socket. That risks taking a stale reply as the answer to a new request, and it still does nothing for a peer that has hung up. Reopening is what the library and C API tests now expect: one more connection accepted, correct answer, timeouts unchanged.

In this CLI test file I add a `get_info_silent_nickname` row, with the simulator silent on `kDeviceGetNickname`. The expected block has "Nickname: FAILED TO READ NICKNAME". Every other line is intact, and the exit code is 0. This pins down that only the one field falls back.

Tracing has to make the two failures distinguishable, or debugging field reports stays guesswork. The new trace test runs with `--tcp-timeout 300` and `--mdns-timeout 400` against a single announced device. It checks three cases. A silent `get-name` must print a line ending " 1000000 !! get-name: no answer within 300 ms", and "closed by peer" must not appear anywhere. A closing `get-name` must print "connection closed by peer", and "no answer" must not appear. A silent nickname during `get-info` must show both the no-answer line and, on the next request, "get-manufacturing-date: connection opened again (no earlier answer within 300 ms)". In that case "not opened again" and "closed by peer" must be absent. Each case clears the faults first so nothing carries over from the previous one.

The reconnect makes waiting cheap to recover from, so the interactive session must also let the user abandon a wait promptly. The session test starts `interactive` with a 10 s TCP timeout. Each case adds one-shot 3 s delays on `kDeviceGetName` and `kInterfaceGetNickname`. `get-info` is stuck on its first request and `get-status` on its second. Once the simulator has received that many requests, the test sends Ctrl-C. It expects "Interrupted by SIGINT" within 2 s and the prompt back. It also expects no further request to reach the device, so the interrupted command asks nothing more after the interrupt. No "Device:" block may be printed. Afterwards, `get-name` must still return "Fault Box 0", which also exercises the reopen after an abandoned answer, and `quit` must exit 0.

One edge case needs a look: a late answer arriving just after the timeout must be discarded, not read as the next reply. The firmware timeout test now sleeps longer for that reason. Its delay is also raised to 5600 ms, because the kernel rounds a 5 s socket timeout up to its timer granularity.